When exporting bookmarks, every string written out in UTF-8 gets copied first, even though nearly all of them are UTF-8 already. The HTML and XML writers get around this with their own validity checks. The JSON writer copies every string and then does its own escaping. Non-UTF-8 text makes a round trip through display text. I want export to copy only strings that actually need conversion, and to handle this the same way in every format.

Utf8Of returns a std::string by value. For valid UTF-8 that is a full copy of the input. Otherwise it converts through codepage::toDisplay and then codepage::fromDisplay. The HTML appendEscaped and the XML appendXmlOf each check IsValidUtf8 themselves so they can skip that copy. Chromium's appendJsonString calls Utf8Of unconditionally and then has its own escaping loop. I'll replace Utf8Of with Utf8View. It takes a caller-owned `converted` buffer and returns a string_view that points either at the input or at that buffer. That moves the duplicated check into one place. The Windows-1252 path decodes directly with codepage::fromWindows1252(bytes).toStdString() instead of going through display text.

I'm choosing a view over an optional return so that callers don't need branches. The catch is lifetime: the view is only valid while both `bytes` and `converted` live, so callers should keep the buffer local, as the three writers will. The JSON escaping moves into text_escapes as AppendJsonString. The duplicate lowered helpers give way to AsciiLower. Tests should check that valid UTF-8 comes out unchanged, that Windows-1252 bytes such as 0x80 come out as the right UTF-8, and that control characters still escape as \u00XX.